When the main application window sets its icon, only that one window shows it. The task bar entry and the program's other dialogs keep the default icon. The icon the application window sets should stand for the whole program everywhere.

Right now QtBackend::IconChanged finds the dialog's peer and picks the ICON_BIG icon, or ICON_SMALL if there is no big one. It converts that with IconToQIcon, or uses an empty QIcon, and sets the result on that one widget only. Qt also has an application-wide icon, which the task bar and windows without their own icon probably fall back to. We never set it, so the program as a whole shows a generic icon.

I'll compute the QIcon once and apply it to the widget as before. When the dialog has no Owner(), meaning it is the top-level application window, I'll also pass the same icon to QApplication::setWindowIcon. Owned dialogs must not touch the application icon, or a child dialog with its own icon would replace the program's. If the application window clears its icon, the application icon gets cleared too, which matches what that window shows. A test should check that a change on an unowned window updates the application icon, and that a change on an owned dialog leaves it alone.